Billboards and indexed triangles in the 3D path need to follow the current draw state the way the 2D calls already do. A billboard of a picture should take the picture's aspect ratio: a 16 × 8 picture at size 2 comes out 2 wide and 1 high. The draw brightness should tint it. Per-vertex alpha on triangles should blend even when the blend mode is "none". A later change to brightness or light direction must not alter something already drawn. The 3D renderer's resources must also be released before the renderer itself shuts down, so repeated test windows stay clean.

The 3D test fixture's `Window` destructor clears the draw log first, because the records hold pictures that have to go while the renderer lives. Then it calls `KitRendererShutdown` if `ok`, deletes the GL context and destroys the window. Nothing in that order tears down the 3D side. Whatever the 3D renderer keeps (shaders, buffers, default textures) probably outlives the GL context it was made in, and a later test's window could then meet stale objects. I want an explicit `KitRender3DShutdown()` right after the log is cleared and before the base renderer goes away. It must be harmless when 3D was never used, since every test builds this fixture.

The larger need is a test proving that `DrawImageBillboard` and `DrawIndexedTriangles3D` honour the draw state. Drawing goes into a draw log that is only turned into pixels at `KitRendererPresent`. So the state each call depends on has to be captured when the call is made, not read at present time. The test therefore resets brightness to white right after the billboard and moves the default light to `{1, -1, 1}` after the triangles. If either value were read late, the orange tint or the full lighting would vanish and the pixel checks would fail.

The scene is set up so the expected pixels can be worked out by hand. The camera sits at z = -10 looking at the origin with a π/3 field of view on a 320 × 240 buffer, so a unit at z = 0 is about 20.8 pixels. The billboard centred at x = -3 lands near column 98. A point 15 pixels above its centre is outside a billboard 1 unit high, but it would be inside one drawn square. A point 15 pixels to the right is still inside a billboard 2 units wide. That pins the aspect ratio. The picture is a 16 × 8 render target filled white, so the colour seen is purely the brightness tint (255, 128, 0).

The light shines along +z, straight onto normals of `{0, 0, -1}`, so lighting should not dim anything. Fog is off so it cannot shift colours. The red quad spans x = 2 to 4 and so centres near column 222. Its vertices carry alpha 128 over a cleared black buffer, so about half-intensity red shows even with `SetDrawBlend(BlendNone, 255)`. That pins the rule that vertex transparency forces blending rather than being dropped.

Each check takes a tolerance window rather than an exact value, to absorb rounding in the GL path. Each one also carries a `SCOPED_TRACE` label, so a failure says which property broke. The test checks that both draw calls return 0 and that the read-back succeeds. It clears the draw log at the start so no earlier records leak in, and it deletes the render target at the end. Other places that create a renderer and then shut it down may need the same 3D shutdown call; that still needs a look.